The scripted desktop used in the main window tests cannot queue an explicit cancel for the logger-file dialog, the way it already can for the directory and colour dialogs. A test should be able to script a cancelled file choice at any point in the sequence. The batch test must keep compiling.

Today ScriptedDesktop keeps fileChoices as a deque of plain QStringList, while directoryChoices and colorChoices hold optionals, so a test can only express a cancelled file dialog by running out of answers. Each of the three choose methods also copies the same empty-check, take-front, pop-front logic. I want fileChoices to become a deque of optional QStringList and all three methods to share one private static template, next, that returns the front answer or nullopt when the queue is empty. chooseLoggerFiles then maps nullopt to an empty QStringList, which keeps the interface it overrides and what it returns on a cancel unchanged.

One catch is in the batch test. It pushes a braced list of three file paths. With an optional element type, that braced list is probably ambiguous or does not convert directly, so I spell out QStringList{...}. Other tests that push file choices may need the same look. A test should confirm that a queued nullopt behaves like an empty queue.